Image names, and the quantity and unit texts read from file headers, can hold line breaks. When one goes straight into a message, such as the colour dialog's warning about an invalid image name, the message splits across lines and misreads. Each such text should show on the one line where it stands.

In C3DdlgColor::FindColourSource, when LookUpColourSource reports a missingName, the warning sticks that name onto its fixed text as raw bytes. An image name comes from a file header and can hold line breaks or control characters, so the prompt can break in the middle of the name and make one name look like two. The same raw joining happens wherever m_strName, a quantity or a unit goes into a prompt: the Fourier dialog's too-small message, the replace and save questions, the lists of other open records, and the out-of-range text.

I'll pass the name through OneLineText from image/HeaderTextCoding.h. It writes line breaks as escapes, so the name stays on its line and is still readable, and adding the include is all this file needs. I won't quote the name with QuotedUnit here. The message shows the name bare, and the same goes for the other call sites. A test should feed a name holding "\n" and check that the prompt comes out as one line with the break written as an escape.